The block readers for pools, pool members, virtual servers, SNAT pools and partitions don't agree on failure. The SNAT pool and partition readers return a half-filled block when parsing fails, while the others return an empty one. Every reader should behave the same: a block only when the whole text was read.

Each public entry point repeats the same setup. It strips the byte-order mark with without_bom, takes cursors over the text, builds a SkipMemo, fills a fresh block through the detail grammar and wraps the Step with outcome_of. The copies have drifted apart. pool_block and virtual_block hand over a default block unless r.ok(). pool_member_block does the same but copies rather than moves. snat_pool_block and partition_block always pass the moved block, so callers get whatever the grammar wrote before it failed. I want one template in detail, read_block, that owns this setup and always applies the r.ok() guard. Each entry point then passes a lambda that calls its grammar.

partition_block needs more care. It carries a BadNumber, so its lambda captures bad by reference. It then has to test the outcome's status instead of the Step's. That is probably equivalent, but I need to confirm that outcome_of keeps Invalid as it is. Tests should check that failed and trailing-junk inputs give an empty block for SNAT pools and partitions. They should also check that a partition still reports invalid_value and invalid_reason, and that a leading BOM is still accepted.